I want a way to check a database against its definition without running the maintenance pass. It should connect as the pass would, report what it finds, and leave the engine's files alone. Today the only connection comes from inside MejorarRendimiento. A created engine also loads and rewrites its density history file. That makes a dry run or a check touch state it has no business changing.

Right now Crear always calls CargaEstadistica, and the destructor of a created Velqor always calls GuardaEstadistica. So any engine that gets bound to a definition reads the history file and writes it back when it goes away. MejorarRendimiento builds its connection inline. It takes one from fabrica_, sets no command time-out, uses the definition's login time-out or 30 seconds when that is not positive, sets the wait hook, and opens with CadenaConexion. A diagnostic needs exactly that connection, and copying those lines would let the two drift apart. I'll split the sequence into a private PreparaConexion and Abre. MejorarRendimiento then uses them, and a public AbreConexion uses them too.

AbreConexion throws ErrorEjecucion when the engine isn't created. When the open fails, it rethrows with every provider error description joined, because the useful "Cannot open database" comes before the plain "Login failed". If no descriptions come back, it keeps the original description. SoloLectura sets a flag that skips the load in Crear and the save in the destructor, so it has to be called before Crear. Tests should cover a few things. A read-only engine neither reads nor writes the history file. AbreConexion throws when the engine isn't created. The joined message contains every provider description. The login time-out falls back to 30.